The program's shared state holds the host object, the CRM connection, the flags and the main window's link, but nothing for the program's other windows. Code that needs to open those windows has no common place to reach them. Tests cannot swap or reset them the way they already reset the rest of the state. The windows that start-up builds should live with the rest of the program-wide state.

ProgramState collects program-wide state in one struct so that tests can reset it. It holds the host application object, the CRM connection, three flags, a nullable MainWindowLink pointer and the Save Quote collections. The other windows have no slot there, so whatever composes them at start-up has nowhere shared to put them. I add a ProgramWindows member, Windows, next to MainWindow and include its header. I also update the header comment to mention the doors to the other windows.

I hold it by value, not as another nullable pointer like MainWindow. That way resetting the state to a fresh ProgramState gives a default set of windows, and no caller has to check for null. This only works if ProgramWindows is default-constructible and cheap to copy or move; I still need to confirm that. Start-up code still needs to fill Windows, and callers that open windows need to read from it. A test should pin down that a reset ProgramState carries default windows and that a test can put its own windows there.